The end-of-program sequence spends its time budget badly, and the operator can be left with a detector under high voltage that could still have been lowered. When the secondary supply's probe goes unanswered, the exit gives up after a fixed handful of tries, though the deadline still has plenty of room. And when a box from the unwinding run is left standing, it holds the exit all the way to its deadline, so neither supply gets its 10 V. The exit should use its whole deadline to get both supplies to 10 V, and still end on time. Record waits should also accept automats or adapters that send at half the line's rate.

Today the exit's ten-volt commands handle an unanswered probe by counting. The test double, AutomatDouble, models this with a list of probe numbers to ignore, silentProbes. The "its probe unanswered" case silences probes 2 to 5, which is enough to fail the secondary supply's command. For the box left standing, the test expects the run to last 1 + 21.79 + 20 + 15 s, with only command 3 sent. The third box then says the main detector may still be under high voltage. So a stuck box eats the 15 s meant for the exit's own steps, and the probe gives up after a count that has nothing to do with how much time is left.

The cause is the same in both. The limits are set by counts and by the overall deadline, not by what the remaining steps need. I want the secondary supply's probe to keep trying until the main supply's probe and its 10-V command need the rest of the exit's deadline. With "Áno" at 0 s, that deadline is 56.79 s. The standing box should close when the line is due to be free: "Áno", then 21.8 s for the exchange in flight, then 20 s to unwind. After that the exit's own steps still get their 15 s. I could simply raise the retry count, but no fixed count fits both a quick line and one that is slow for a while. Working back from the deadline does.

In the tests, the double's vector becomes a predicate, silentProbe, called with the probe's number. The case can then say "silent while the virtual clock reads less than 50.5 s, the exit's own first probe answered". By 50.5 s the secondary supply's probe must have stopped for the main supply's probe and its 10 V to fit, so the secondary supply must still fail and be named. I also check that the whole thing ends before 21.79 + 20 + 15. For the standing box, the end now falls after 1 + 21.79 + 20 and within 2.5 s of it. The commands are 3, 2, 4, and only two boxes appear. MainHvRaised is cleared, so there is no word on the HV.

Record waits change alongside this. A record sent below the line's rate should still come whole down to half that rate. A babbling line therefore holds the wait up to twice the record's line time plus 3 s. The edge cases in the exit-during-a-record test shift with it. In the stalled record, the rest streams from 12 s on while the automat echoes, so a 10-V echo read together with record bytes is refused and sent again. That gives commands 4, 7, 6, 2, 2, 4, ending near 15.5 s. The slow babble now sends 2 twice and still finishes by 57.3 s. The plain babble ends the record's wait at 40.58 s. The exit's probe then keeps trying until 7 s before 57.29 s, so that failure comes at about 50.4 s instead of 26.

The pty-level test loops over probeFails and injects probe silences by counting traced lines. An unanswered probe is now bounded by time, not a count of four, so that case belongs on the virtual clock. There it would only burn real seconds. I keep the refused-answer case there and point to the clock test in the comment. The power-run box expectations also move, since their bounds now follow the end's first bound. Those timings are in that file's cases, and I'll recheck them there.

What the tests must pin down: a failed supply never keeps the other from 10 V. The failure is named only after the main supply is out, and the exit never passes its deadline. A box left standing no longer costs the supplies their 10 V.